When a stock-in bill's head holds a store-room, supplier or accepter code that doesn't match a master record, the operator isn't told in terms of the field on the form. Each head code lookup on the stock-in form should carry its on-screen caption (仓库, 供应商, 验收人), so that messages about that code name the field the operator sees.

Today the stock-in form registers three head lookups with BillHeadLookups: Deptid, ProvNo and Accepter. Each one gives the code column, the HeadCodeKind and the column that receives the resolved name. Deptid also passes a privilege callback that refuses store-rooms outside the operator's access list. None of them says which caption the field has on the form. So anything the lookup reports about a bad code can only name a column or a kind, not the 供应商 or 验收人 the operator actually sees. The purchase and requisition forms register their lookups the same way, and the booking side is also gaining per-field captions for the same columns.

I'll give every lookup a caption argument. It goes before the optional callback, so Deptid keeps its privilege check. I'm doing this rather than deriving a label from HeadCodeKind, because one kind serves several fields: Employee is the accepter here but the purchaser on TFmPurchase. The BillHeadLookups::add signature has to change in the same step, and probably every caller does too. A test should enter an unknown ProvNo or Accepter and check that the resulting message names 供应商 or 验收人. It should also check that the store-room privilege refusal still fires.